On Windows, the silent update installer ignores the folder the program currently runs from. If the user chose a custom folder at first installation, an update launched from inside the program goes to the installer's default location instead of replacing the running copy. Updates should install over the existing copy, wherever it lives, including folders whose paths contain spaces.

Right now `installerArguments()` returns only `/S` on Windows and nothing elsewhere. `runInstaller` passes that list to `process->start(path, …, QIODevice::ReadWrite)`. NSIS therefore installs silently, but into its default directory, not into the folder this copy runs from. I can give NSIS the target with `/D=` and `QCoreApplication::applicationDirPath()`. NSIS wants `/D=` as the last argument and unquoted, even when the path contains spaces. If I append it to the QStringList, QProcess quotes any element that contains a blank, and NSIS would misread it. So I keep `/S` as a normal argument and put `/D=…` through `setNativeArguments`. Qt appends native arguments after the regular ones on Windows, which keeps it last. I convert the path with `QDir::toNativeSeparators` so it uses backslashes.

A function that returns a list can't carry native arguments, so I change it to `setInstallerArguments(QProcess &)`. It becomes a no-op outside Windows, with `Q_UNUSED`. The call site then uses `setProgram` and `start(QIODevice::ReadWrite)`. A test should check that the full command line ends with an unquoted `/D=` followed by a path containing spaces, and that `/S` comes before it.